When a DICOM file has a Window Center that cannot be parsed (for example "40,5", written with a decimal comma), the loader should not lose more than that one value. Today the fault can take the attributes read after it with it, including the rescale slope and intercept, and then the values shown under the mouse are no longer in Hounsfield units. Wanted: skip only the bad window value, tell the user in a message box which element (tag and text) was ignored, and still read every later attribute. Pixel values should match what pydicom and numpy report for the same file without the bad window.

As I understand the current behaviour, a Window Center that fails to parse is probably treated by the critical-element reading as a failure for the whole block. The attributes read after it, the rescale among them, then keep their defaults. The image still loads, but the pointer values are raw stored samples instead of HU, and nothing clearly tells the user why. A CT with intercept -1024 is where this shows most plainly, because every value under the mouse is then off by that amount. I want the parse failure to stay local. The reader should report the one element and carry on with the ones after it.

The report has to be something a user sees, so it goes through the controller's message boxes. In the ValueLayoutsPeer fixture I install a handler with setMessageHandler in SetUp that records each text in a `told` vector. The existing layout test currently asserts that `sink.messages()` is empty. I switch it to assert that `told` is empty and stream `told.front()` on failure, so a surprise message names itself. That streamed text is only evaluated when the assertion fails, which means the vector is non-empty, so calling front() is fine. For the new case I pin the exact text, "Error in GetCriticalDataElem: Window Center (0028,1050) \"40,5\" cannot be read and is ignored.". I also check that exactly one message arrives, so the loader cannot complain twice or also report the attributes that follow.

The test builds two files with the Python helper. One is the ordinary "ct" file and the other is a new "ct_bad_window" kind, which the helper script still needs to learn to write. The bad file is loaded and must succeed. RescaleIntercept must come out as -1024.0, which shows the attributes after the window were still read. The pointer values at the kPoints offsets from the view origin must equal the pydicom/numpy reference taken from the good file, since the two files differ only in the window. Like the other peer tests, it skips when pydicom or numpy is not installed.

Edge cases I keep in mind: the default or computed window that replaces the ignored one must not trigger another message. The loader change must not quietly accept malformed values for elements that truly are critical. It is probably enough to treat a failed window parse as "absent" rather than fatal, but the exact place inside GetCriticalDataElem still needs a look, so that the error text carries the tag and the raw string exactly as the test expects.